When the shared folder holds a file this program is not permitted to open, reading it fails as a generic system error, the same as a real I/O fault. That refusal should be reported as its own kind, so one unreadable file doesn't look like a broken folder.

Today `read_regular_file` sorts an open failure two ways. ELOOP and ENXIO become `NotRegular`, and every other errno, EACCES and EPERM included, falls to `Io`. The local folder transport then reports "erreur système", which probably halts the whole pass. I am adding a `Denied` kind set from EACCES or EPERM, and keeping the errno so the message still carries the system's text. I want the decision made where the errno is known, not rebuilt from message text by each caller. The transport then maps `Denied` and `NotRegular` to an unreadable-file error that concerns that file alone.

In this test I add a file whose permissions are set to none. The catch is the superuser, who opens it anyway. So under `geteuid() == 0` the case expects success, with the 8 bytes of "interdit". Otherwise it expects `Kind::Denied`. Each case therefore carries an optional kind plus an expected length. The transport test needs the same root guard.